Error lines on standard error are written separately in each file, each one spelling out the "selvioplayer: " prefix and the newline by hand in its own fprintf call. The MIDI PipeWire messages do this as well. Every such line should come from one shared routine, so the prefix and line ending stay consistent across the program and a message cannot lose either by mistake.

In the PipeWire MIDI port, three places write to stderr themselves. The first is the failed link in Engine::link, which reports the two port numbers. The second is watchServer's notice that the server went away. The third is restarted's notice that PipeWire is back. Each call repeats the "selvioplayer: " prefix and the trailing newline, and two of them follow with an explicit fflush. The same pattern repeats in the ALSA port, the played log, the settings handover and the main program. Tidying only this file would leave the duplication everywhere else, so every caller moves to a shared printf-style errorLine, declared in base/error_line.h, which adds the prefix and the newline itself. Each call then passes only the message text and its arguments.

Each format string must stay exactly as it was once the prefix and newline are taken off. The %u and %s conversions and their arguments must stay the same, and the text must still read as one line now that the wrapped literals are joined. I keep the existing fflush calls after the two server messages, since I can't yet confirm that errorLine flushes, and that still needs a look. A test should capture stderr and check that, for example, a failed link produces exactly "selvioplayer: MIDI: could not connect port X to Y" followed by a single newline, with no prefix or newline doubled.